Every benchmark command carries its own copy of the same helpers. Each one has its own timing functions, median or percentile, a formatter that writes NaN as JSON null, a routine that spawns a program with output on /dev/null and times it, and hand-written libjpeg code for making test JPEGs. The copies have already drifted. Some take extra environment variables, one reports the child's CPU time, and the process CPU clock is read in two different ways. The panels benchmark should use one shared set of these helpers, like its sibling benchmarks, and its output should stay the same.

The panels benchmark defines a whole toolkit in its anonymous namespace right now. That covers a steady-clock alias with msSince, threadCpuMs through CLOCK_THREAD_CPUTIME_ID, a sorting median that returns NAN when the input is empty, and num, which prints "%.4g" or "null". There is also runTimed, which calls posix_spawnp with fds 1 and 2 opened on /dev/null and returns wall ms or -1. Last is writeJpeg, which drives libjpeg directly at quality 92 with a seeded noisy gradient. The same kind of code appears again in the thumbnail, viewer and grid benchmarks, each copy slightly different. That drift is the problem. It is not a bug in this file. It is four places to fix whenever one thing needs fixing.

I'm moving this file onto a shared BenchSupport header, the same one the other benchmarks are adopting. After that, all the local helper definitions go: the clock alias, msSince, threadCpuMs, median, num and runTimed. The file then loses the jpeglib, fcntl, spawn and sys/wait includes and the `extern char** environ` declaration. unistd stays, because rssKb and other code probably still need it. I also reorder the viewer includes alphabetically while I'm in there, putting HistogramCtrl before InfoContainer. I'm assuming the shared header supplies functions with the same names and signatures, since the rest of runPanels keeps calling msSince, median and runTimed unchanged. That is worth checking when building with LUMORA_BENCH_WIDGETS defined, because that guard hides this file from ordinary builds.

The one rename callers see is num becoming jsonNumber. I update the human-readable ratio line and the JSON printf to match. The JSON keys and their order stay exactly as they are, so anything that parses this output keeps working. What I need to confirm is that jsonNumber behaves like num: "%.4g" formatting and "null" for NaN. ratio can be NaN when djpeg is missing, so the "null" case is the one that matters.

writeJpeg keeps its signature and its bool result. It now hands a per-row callback to encodeJpeg with default EncodeOptions and writes the bytes with writeFile. The pixel generator stays identical: the same LCG, seeded from seed times 2654435761 plus 1, the same noise taken from bits 24 to 27, and the same channel formulas. So the test images should come out the same, as long as the default options are quality 92 with a JFIF header, which is what the removed code used. The thumbnail benchmark sets quality and turns jfifHeader off explicitly, which suggests the defaults are not the same as its settings, so I want to check the default quality before trusting that the images match. The callback gets y and a row pointer and fills w*3 bytes. I'm assuming the encoder passes rows in order from 0 to h-1, because the LCG state carries over from one row to the next. If rows came out of order, the noise would change.

I considered keeping a local num as a thin wrapper to spare the call sites. I decided against it, because having the same name everywhere is the whole point. Keeping libjpeg local just for writeJpeg also defeats the purpose, since the thumbnail benchmark needs the same encoder with extra options such as an APP1 marker.

As a check, I'll run the panels command before and after and compare the JSON keys and the generated file sizes. A small test of the shared helpers should pin down three things: jsonNumber(NAN) gives "null", median of an even-length input takes the mean of the two middle values, and runTimed returns a negative value for a missing program.